The ROD PATTERN report window shows the OD-7 control rod notch positions as text, but there is no way to print it. Operators and trainers want a paper copy of the rod pattern to compare scans or to hand out. They have to copy it by hand or take screenshots. The report window should offer a print button. Pressing it should open the usual print dialog, and accepting the dialog should print the report as a clean monospaced document with plain line breaks. The GUI test for this window should check that the report shows, that it prints, and that Done closes it.

Today the frmRodPattern window is an ordinary MirrorWindow built by Controller::EnsureWindow. Its Printout label carries the report text from the model, and cmdDone returns to frmRodSelect. The panel already gets extra widgets through InstallTimeControls. So the natural place for a print button is a similar install hook keyed on the window name, placed with AddOverlay. I will name the button oxaPrint so tests can find it. I use QPrintDialog with open() instead of exec(). That keeps the event loop and the simulation timer running, and the QPrinter is deleted in the finished handler whether or not the user accepts.

I will not print the widget as it looks on screen. The report is easier to read as a text document in a monospaced font, so I split out a free function, PrintReport(QPrinter&, const std::string&), that builds a QTextDocument and prints it. It has to take the caption from sim().view rather than from the label, so the printed text is the model's own string. One detail: the report's rows end in CR LF while other lines end in LF. Stray carriage returns would look odd in setPlainText, so I strip them first. Keeping the function free of any dialog also means a test can call it directly without a modal dialog blocking the run.

The test starts a run, goes through cmdSelect and then cmdRodPattern, and checks several things. The report window must be visible. The Printout label must contain the "OD-7  CONTROL ROD NOTCH POSITIONS, NEW SCAN" header, and the oxaPrint button must exist. PrintReport then goes to a PDF printer in a QTemporaryDir, and I check that the file starts with "%PDF-" and is larger than 1000 bytes. Last, cmdDone must hide the report and leave frmRodSelect visible. The test file needs QFile, QPrinter and QTemporaryDir, and the header needs a QPrinter forward declaration.